Feed operations that take text read a str argument's UTF-8 in a way that, for non-ASCII text, leaves a cached UTF-8 copy attached to the caller's str for as long as that str lives. The encoded text should be freed when the call ends. ASCII arguments should still be read in place without copying.

Today `OperationTraits::Arguments` is a tuple of the operation's parameter types with cv and references stripped, so a `std::string_view` parameter is stored as a `std::string_view`. `convert_argument` fills it from `PyUnicode_AsUTF8AndSize`. That call caches the UTF-8 on a non-ASCII str object, so the caller's string keeps the extra buffer after the call. To fix this, the converted value has to own any encoded bytes itself. So I map each `string_view` parameter to the new `TextArgument` through a `Converted` alias. `TextMap` parameters stay as they are. `TextArgument` converts implicitly to the `string_view` the operation expects.

`TextArgument` can be neither copied nor moved, so its view into its own storage stays valid. I still need to check that the tuple is default-constructed in place, and that the operation call passes elements as lvalues, not moving them. For dict keys and values a scratch string per side is enough, because each pair is copied into the map at once. Tests should cover ASCII and non-ASCII arguments arriving intact, a dict with non-ASCII keys and values, and non-str arguments still raising `TypeError`.